When the shimmer tank goes quiet and rests, its pitch-shifting voice stops being fed, so its internal block boundaries drift from where they would have fallen. On waking, the output then differs from a tank that never slept. The voice should be able to catch up on silence cheaply, without running the shifter, so that waking matches the never-sleeping tank exactly.

Today the voice only advances through process(). That runs the stretcher on every block it completes. Between the tank's input and the shifter sit ring buffers: inputRing is filled at inputWrite and consumed in blockSize steps at inputRead, and outputRing is written at outputWrite and drained at outputRead, all masked by ringMask. A voice that has heard nothing but silence for longer than it remembers, with its output dropped, stays in the same state when it gets another block of silence, and that block comes out as silence. So I can skip the shifter and only keep the counting.

I'll add skipSilence(numSamples). In chunks of at most blockSize it writes zeros into the input ring and advances inputWrite. For each full block this completes, it advances inputRead and writes a block of zeros into the output ring. It then advances outputRead by what is available, clamped to the chunk size. I keep the existing rebase once inputRead passes 1 << 30 so the indices can't overflow. The caller has to guarantee the precondition. A test should check that a woken tank matches a never-sleeping one sample for sample.